The link class and its header still use the old Hungarian-style naming, CCommClass in comm/comm_class.h. Page classes have the same problem, with CBasePage and CMemoryPage. This clashes with the naming in the rest of the codebase and makes the code harder to read. Rename them to plain descriptive names, with no change in behaviour.

This benchmark builds a comm::CCommClass over a loopback port and a VirtualScheduler in RealTime mode, then walks it into the connected state before timing frame reception. The class name and the header "comm/comm_class.h" carry the old C-prefix convention. Nothing in them says what the object is: the link to the receiver. The rename touches every user. That includes the CLI commands (dock, probe, memory, set), the pty test, the reply-pacing test and this benchmark. The page types get renamed alongside, so the naming lands consistently. I am not adding a compatibility alias or a forwarding header. That would keep the old name alive indefinitely, and every caller is in the project anyway.

In this file only the include and the local declaration change. Construction arguments, setLinkMode and the handshake steps stay exactly as they are. The existing tests and this benchmark building and running unchanged is the check that behaviour is untouched. No new test is needed. I still need to grep for any remaining CCommClass or comm_class.h references, including build files.